Items that belong to an organisation cannot be written properly from the app today. Every save goes out as a plain personal create or update, so a shared item cannot be edited correctly. A new item cannot be placed in an organisation and its collections. An item the person may only view cannot even be moved to a folder or starred. A "new items belong to the organisation" policy is also ignored, so personal items still get created. The session should support editing shared items, creating items in chosen collections and changing folder and favourite on any item. It should also refuse personal creation when that policy applies, with a clear message.

Right now the session's save takes a draft and an optional id and starts a write of kind save. In performWrite that write does one thing: if a raw server document exists it calls online.update(draft, raw), otherwise online.create(draft). Nothing the worker receives says which organisation an item belongs to, and it holds no organisation keys. A shared item's values are therefore handled as if they were personal. There is also no way to say "create this in organisation X, collections Y", and no way to reach the server's partial update that only changes folder and favourite.

The write layer now offers update with organisation keys and a keepConcealed flag, createShared, and updatePartial. So the session mainly has to carry the right inputs into the worker. I will add a small options value to WriteJob: an optional shared target and an optional folder/favourite pair. Beside it go the session's organizationKeys_ and a keepConcealed bool. I could add new write kinds for each operation instead. But save already has the machinery I want: it defers behind a running refresh, checks the generation and lock counters, and reports through the same completion. Keeping the kind as save and branching on the options inside performWrite reuses all of that. The branch order is partial update first, then update of an existing document, then shared create, then personal create.

keepConcealed has to be decided on the main thread, because items_ lives there. In startWrite, when an id is given, I look the item up in items_ and set the flag to the opposite of canViewSecrets. The worker then sends concealed values back with their old ciphertext instead of overwriting secrets the person never saw.

For the public surface I will split save into a checking front and a shared body, saveWith. save itself first checks newItemsGoToAnOrganization() for a new item (no id). If the policy applies, it sets "Your organisation requires new items to be saved to it." and answers the completion with nothing. saveToOrganization refuses an empty collection list with "Choose at least one collection." before anything is sent. That is friendlier than letting createShared throw invalid_argument inside the worker. setFolderAndFavorite passes no draft, just the id and the pair. Both refusals deliver the completion through a queued invoke, so callers never see it run inside their own call.

Because the draft is now optional, the deferral after a running sync has to capture an optional draft. It also has to capture the options, and it must re-enter saveWith rather than save. Otherwise a folder change or shared create that waited behind a sync would come back as a plain save, or would hit the policy check it should skip. The header needs the SharedTarget struct, the new methods and the policy helpers. Whether organizationKeys_ is filled on unlock and after each sync, and whether a sharingChanged signal is emitted, still needs a look in the rest of the session.

Tests built on the shared vault setup should check the following. A personal create is refused with the policy message and nothing reaches the server. An empty collection list gives its message and sends nothing. Editing a shared item keeps its organisation and collections. Editing an item whose secrets are hidden returns the old ciphertext for concealed fields. Folder and favourite can be changed on an item the person may not edit, and the server's answer replaces the stored document. A shared save that waits behind a refresh still goes out as a shared save.